A memory's index can be damaged in ways that leave every structure sound: an entry count one lower, a flipped byte in the language table, an entry offset moved a little, a block of trie nodes overwritten with other valid nodes. The checks at open miss these. The index is taken as current and lookups quietly answer wrongly. Such damage should be caught when the memory opens, and the index built again so that words answer as a plain reading does. Indexes written by the previous build should also be rebuilt on open, not refused or trusted.

Today an index is accepted when its header passes (magic, version word, the date matching the TMX file) and the structural checks at open find nothing wrong. Those checks cover what can be inconsistent: lengths running past the file, node chains that lose or share nodes, entries pointing outside the memory, language counts that don't add up. The damaged-index tests rely on this. A real index is mutated in place, the memory is loaded, and the index must come out rebuilt, equal to the clean one, with every word answering as before.

The gap is damage that is still self-consistent. An entry count lowered by one describes a shorter but valid table. A run of nodes copied from elsewhere in the trie is made of well-formed nodes. A shifted entry offset may still land inside the memory. No structural rule can reject these without knowing the right answer. I don't want to keep piling on rules that each catch one more pattern. Instead, the file gets a checksum over its bytes, probably at the end. A version bump marks the new format, and the structural checks stay as the second line behind it.

The bump has a consequence for existing files. An index from the earlier build carries version 0x00010001. Its date still matches its memory, so apart from the version it looks current. It must be header-rejected and rebuilt, and the load must still succeed. I'll pin that down with a test that uses a kept index file in the earlier format beside a copy of the test memory, with the memory's date set to the date that index carries. The test checks that the load builds, that the rewritten file has the current version word, that the entry count matches the old file, and that all the words answer as a plain reading does.

The same bump breaks how the existing test prepares its damaged corpus indexes. It opens each one as a TmxIndex to read its stored date, and these files are in the format before the checksum, so that open now fails at the header. I'll read the packed date straight from the raw bytes at offset 14, which is where it sits in that format. The validation tests built on the small fixture need care in the other direction. They strip the checksum from the fixture, apply their structural damage, then stamp a checksum of the damaged bytes. That way the structural checks are still exercised and not masked by the checksum. Their version cases become "the format before" and "a later format" in place of the old single version value.

For the real-index test I'll add damage that only the checksum can see: the entry count one lower, one byte of the language table, an entry offset moved by 8, 62 KB copied within the nodes, 40 zeros in the trie. I'll also cover the edges. One is the last 40 bytes cut. Another is the last byte flipped, which damages the checksum itself rather than the data. The rest are the previous and a later version word, a changed magic, and a file that is plain text and no index at all. Each must end rebuilt, byte for byte equal to the clean index, and no word may answer differently. The test's name drops "Structural", since it now covers more than structure.

A mutation runner mode for indexes goes alongside this for broader random coverage. Any mutant it leaves in place must have changed no bytes.